A change without a database step pays for an extra fsync when it writes its "done" journal record, even though a start could work out that the change committed without it. Drop that sync, and keep every power cut ending wholly old or wholly new.

Today `PutInPlace` appends the "done" record with `AppendSynced`. The comment in `TidyChange` relies on that: a journal ending in a synced "done" record, if a power cut brings it back, leaves the start only this tidying to do. So the journal's removal skips its own folder sync when `end == ChangeEnd::Committed && j.done`. I want to append that record unsynced, through a new non-syncing variant of the append helper. Then recovery has to recognise a ready journal whose marks are partly gone and whose files are all new as committed, and tidy it instead of undoing it. The tidying's folder syncs make the removal of the marks durable before the journal goes, which is what stands in for the missing sync.

In this file only the comment changes. The skip condition still holds, because `j.done` is set in memory either way, and the marks are durably gone by then. The comment has to say "written, here or on the disk" and tie the reasoning to the marks being durably gone rather than to a synced record. The test for torn journal records needs to expect both the "ready" and the "done" record cut short, the latter amid the tidying.